The file helpers cannot safely replace a file. If a write fails partway, for example on a full disk, the old content can be lost and a half-written file left behind. There is also no clean way to create an owner-only file that never overwrites an existing path, including one held by a dangling link. Directory and tree operations give no precise error. I want replacements that leave either the old or the new content, with no leftovers, and tree helpers that return the system error number. Every failure path must be testable without a real broken disk.

The current writeFile helper reports failures through the error reporting that FileErrors captures, with an operation name and an errno code. The existing test checks that it creates and truncates files and keeps every byte. That suggests it truncates the target in place, probably. If so, a write that fails after the truncate, such as ENOSPC midway, destroys the previous record. Configuration or journal files cannot survive that.

The approach I want is write-to-temporary, sync, then rename over the target. I will call it writeFileDurably, and it returns the errno. The temporary sits beside the target as path plus ".new" so the rename stays within one file system. Every failing step must remove that temporary, whether the failure is open, write, sync or rename. A mode argument should control permissions, so 0600 yields a file with no group or other bits. writeFile should sit on the same path, so a full disk leaves the old JSON intact and still produces exactly one report, with operation "writeFile" and code ENOSPC. For private files, writeNewPrivateFile must create with exclusive semantics and not follow links. It answers EEXIST for an existing file and for a dangling symlink. If syncing fails, the partly written file must be unlinked so nothing half-exists.

Testing these paths on a real disk is impractical. Filling a disk is slow, and permission tricks fail under root. So the utilities need to route their system calls through a replaceable file-system interface. I will add ZibTest::FaultyFileSystem, which can fail the Nth call of a given FsOp with a chosen errno and can enforce a byte budget. _Util::ScopedFileSystem installs it for a scope. That plumbing lives outside this test file: the interface, the default implementation, and the fault-injecting one in the test support code. Every helper then has to call through it rather than calling the system directly. fsOpName helps SCOPED_TRACE show which row failed.

The tree helpers follow one convention: return 0 or an errno, never a bool. makeDirectories must accept a trailing slash. It must return ENOTDIR when a component is a regular file, and it must pass through an injected EROFS from a later mkdir, not only the first. listNames returns sorted names including dotfiles, and ENOENT for a missing folder. treeBytes must not follow symlinks; the fixture tree counts 3 bytes. readFileWithLimit should accept a file exactly at the limit and give EFBIG when the file exceeds it.

The rename helpers need exact edge-case answers. renameNoReplace refuses an existing target with EEXIST. exchangePaths swaps two paths, which I can check by the content that lands at one side. unlinkFile and removeTree treat an already-missing path as success, so cleanup code can repeat them. Unlinking a link must leave its target alone. syncFolder returns 0 on a normal directory.

The tests should pin these contracts rather than implementation details. In a table over the four failing operations, the durable write must return the injected errno, keep "old" at the path, and leave no ".new". A clean write with 0600 must land with no group or other bits. The private-file test covers mode 0600, refusing an existing path, refusing a dangling link, and removing the file after a sync failure. One broader test walks the tree helpers through their success, error and repeat cases, and ends with an injected failure on the second mkdir.